Today the step thread count of a new system cannot be set from outside the program. It always starts at the automatic choice. Users want the DRIFTMOTE_THREADS environment variable to pick it, as "auto" or a count. This would let them pin or benchmark thread use without rebuilding, and a bad value should be reported clearly instead of ignored.

Right now StepSettings::threads defaults to a plain 0, which means the automatic choice. The kernel already has an environment override: KernelFromEnvironment reads DRIFTMOTE_KERNEL, complains on stderr under g_programName, and falls back. I'll do the same for threads. The field's default becomes a call to a function that reads DRIFTMOTE_THREADS once into a function-local static. That way the lookup happens on first use, after the program has set its name, and a bad value is reported only once. I'm splitting the parsing out into a separate function so it can be unit-tested apart from getenv. An empty value counts as unset, as it does for the kernel.

Parsing accepts exactly "auto" (giving 0) or decimal digits from 1 to a cap of 1024. from_chars rejects leading "+" and spaces, and stops at the "x" of "0x". A minus is accepted by from_chars but fails the range check, and "08" reads as 8. On failure the out-parameter must be left as it was. The unit test should cover each of these cases, plus "0", "1025" and "Auto". A CLI test should check the stderr message for "two", and that DRIFTMOTE_THREADS=1 shows up as "threads: 1" in the bench output.